The line filter misbehaves when two lines feed it and around resets. A control record that both lines deliver is published twice. A numbered control record behind the expected number is republished, although a data record there would count as already had. Records without a number, or a heartbeat, end the start of day. After 2^32 a lost 0 is asked for as (0, 0), which a server reads as "everything". Requests still go out after the shutdown marker. Spooled and late old-numbering records survive a sequence reset and come out as new numbers. Each control record should be published once, and gap handling should be correct.

Today a control record skips the sequence check completely: in the record path, `flags.mIsControl` sits next to `distance == 0` and `mIgnoreSeqNum` and goes straight to publishing. With a primary and a backup line, every control record therefore comes out twice. A numbered one behind the expected number is also published again. The old test row "c0 c9 10" published 9 after 10 was expected. I will split control records into their own noinline path. A numbered, non-reset control record is dropped when `distanceFromNext` is negative, like data, and otherwise goes through the same in-order publishing. I will factor that publishing out of the record path so both paths share it. Resets and unnumbered control records cannot be judged by number. A reset's number belongs to the new numbering, and 0 says nothing.

For those, I keep a small ring of recently published ones. Each entry holds seq, next, length, a hash of the payload and a hash of the source name, and I use FNV-1a for the hashes. A record is dropped only when it matches an entry from a different source, so a line that repeats a record itself is still heard each time. A match consumes the entry, so a third line's copy is heard again. In spool-all mode nothing is published at that point, so I record nothing there. The ring has 16 entries. A hash collision on equal numbers and length is possible, but I accept the risk.

Start of day currently hangs on `mProcessedFirstData`, which an unsequenced record or a heartbeat can set. After "i1 1" the 1 then looks like a gap from 0. I will add `mSequenced`, set whenever the expected number actually gets a value. That covers the plain path, the marked path, the spool walk, the auto-reset path and `setNextSeqNum`. I will route the plain path, the marked path and the spool walk through a `moveNext` helper. `distanceFromNext` then uses `mSequenced`. Where the value is written directly, a value of 0 leaves `mSequenced` false.

For retransmission, a server serves a range from 0 starting at 1. So I drop the start-of-day distinction: any range from 0 falls under the start-of-day limit, and (0, 0) always counts as already asked. The cost is that a 0 lost after 2^32 cannot be recovered and is passed only by a gap limit. The model test and the new rows must say so. Separately, after the shutdown marker (0xFFFFFFFF, 0xFFFFFFFF) further requests still pass the max check. A `mRetransShutDown` flag stops them. `forgetRequests` clears it, and `reset` and SET_SEQNUM will call `forgetRequests` instead of clearing the fields by hand.

On a sequence reset, `followReset` currently forgets only the requests. The spool still holds records in the old numbering, which would later come out as new numbers, so I release the spool and log how many records went. During backward-reset processing, a late old-numbering record from either line is also a danger. `backwardResetBookkeeping` returning bool cannot express "drop but still check the spool". I will turn its result into an enum with Continue, Drop and DropAndCheck. A record with a nonzero source time earlier than `mSequenceResetTime` takes DropAndCheck. This only works if data records carry a time, so the Dravek data packets need the send time stamped too.

Tests should cover several cases: a reset or unnumbered control from A then B published once, from A twice published twice, and from A, B, C published twice. A numbered control behind the expected number should be dropped. The start-of-day rows should cover "i1 1", "h0 1" with heartbeats lacking the previous number, and a far first record with no gap cap. They should also cover the wrap rows where a lost 0 is not asked as (0, 0), including through the spool walk. The rest are no requests after the DR-recovery shutdown until a reset, a spool emptied by a reset, and a stamped-early record dropped during a reset.